A scrolling display, like the envelope view that shifts left as samples arrive, makes the editor redraw every column it changed on every frame. Only a few new columns actually appear at one edge. Redrawing and sending the whole strip each frame wastes drawing and transfer time, and that cost shows up most on slow X servers. I want such a control to be able to move its existing pixels in the back buffer and draw only the newly exposed part. Faces that cannot move pixels should keep working as they do now.

Right now `Editor::DirtyRects` takes each dirty control's `ChangedArea`. It merges that rect with any overlapping rects in the frame list until nothing else overlaps, then pushes it. For a view that scrolls left every frame, `ChangedArea` covers nearly the whole plot, so the frame redraws the whole plot even though most of its pixels only shifted.

I'll let a control plan a scroll through a virtual `PlanScroll` on `Control`. It returns false by default. It is asked only after `ChangedArea` comes back non-empty, so the empty-area shortcut to `DrawPassDone` stays the same. If the control plans a move, the editor asks the face to perform it with a virtual `ScrollBack`, which also defaults to false. Only when both agree do I call `Scrolled` and add the control's redraw rects instead of the changed area. Otherwise the control's normal `ChangedArea` goes in, so a face that cannot move pixels behaves exactly as it does today.

The merge loop moves into a static `AddDirtyRect` helper. The redraw rects need it, and the X11 face can use it too when it joins moved areas with drawn ones. The redraw list lives in a member, `mScrollRedraw`, so it isn't reallocated every frame. One edge case matters: a scroll can leave nothing to redraw, but the moved pixels still have to reach the window. So `DirtyRects` must return true once anything has scrolled, even when `rects` is empty.

The test should step a scrolling strip a few times. It should check that only the new columns get drawn, and that each frame sends exactly one image.